When a script file is damaged, the prompter opens it without a word. This happens with RTF that is cut short or has unbalanced braces, and with a text file full of binary junk. The user may go on air with a broken script and not know it. The app should still open whatever it can read, then warn with an exclamation message that names the file. Whole files open silently as before.

Today frmMain::OpenScript classifies the path, resets the document and shortcuts, and calls m_txtPrompt->LoadFile. That call returns only an optional failure, and on a failure the error is shown and the method returns. There is nothing between fully good and failed. So whatever the RTF reader or the plain-text decoder had to skip or drop, the load still looks clean. In the text box, plain text goes through decodePlainText, which only guesses the encoding and keeps control characters. I plan to have LoadFile return a result that holds both the failure and a ReadIntegrity. SetTextRTF and replaceContentWithPlainText will pass on the integrity from the RTF reader and from a new junk-stripping plain-text decode. I won't add a separate "check the file" pass, because only the reader knows what it had to throw away.

In OpenScript the RichText/PlainText case now needs its own block, because it declares a local. I remember the integrity there, and show the warning last, after the caption, speed slider and settings are done. That way the damaged script is fully open behind the message. LoadDemo only needs .failure. Some edge cases must not count as damage: a trailing DOS 0x1A end-of-file mark, tab, CR, LF, vertical tab and form feed. Stray control bytes and UTF-16 without a byte order mark do count. The tests should pin the stripped text for each case, that a whole file shows no dialog, and that a damaged one shows the localized damaged string plus " - " plus the path with the exclamation icon.